The host loads the drive module at runtime, but it has no way to open the module's setup dialogs on a setup. Users need to edit a drive setup interactively from the host. The host also needs to learn whether the user confirmed the Drive Setup dialog with OK, so it knows whether to keep the edits.

Today LoadedModule::Load opens the library and resolves GetScaleOffset, the scale-factor export and ComputeAllOptions through FindExport. If any of them is missing, it closes the handle and returns nullptr. The module now exports a plain C function that runs the setup dialogs modally and returns 1 for OK and 0 otherwise. The host needs a typed function pointer to it. I resolve "EditSetup" in the same place and add it to the same null check, so a library without it is rejected outright. The other choice is to let the pointer be optional, but then every caller would have to check it. Treating it as required keeps the module contract all-or-nothing, the same way the existing exports work.

Alongside this, the LoadedModule constructor and a member with a getter need the new pointer, and the function-pointer alias has to match the exported signature, int taking a CQel_Setup pointer. A test should pin down two things. Load returns nullptr, and does not leak the handle, when EditSetup is missing. When all exports are present, GetEditSetup returns a non-null pointer.